Bilinear texel filtering is a hot path, and its weighted case still pays for three 64-bit integer divisions per pixel. I want it faster without changing a single output value. The current tests would not reliably notice an off-by-one from a cheaper quotient. The fractions they feed the filter are drawn uniformly, so the values where rounding sits exactly on a boundary (zero, half and nearly-full weight) almost never come up. The tests need to check the filter against plain integer division on exactly those cases, and every runnable kernel set has to keep matching the scalar reference.

Today `FilterFourSlow` sums the alpha-weighted channels of four texels and then rounds each colour channel by computing `(sum + half) / alphaSum`, where `half` is `alphaSum / 2`. That is three 64-bit divisions by the same divisor. I plan to replace them with a single reciprocal of `alphaSum`, take a floating-point estimate of each quotient, and correct it by at most one step in either direction. The bounds make this work. The weights over the four texels total 65536, and alpha is at most 255, so `alphaSum` stays under 2^25 and each colour sum stays under 2^32. That keeps the double product close enough that one correction step is enough.

The weakness is in testing, not in the arithmetic. Any error in a reciprocal-and-correct scheme would show up where `sum + half` lands exactly on a multiple of `alphaSum`, because that is where the estimate can fall on the wrong side. Such exact multiples come up when one texel carries all the weight or two share it evenly, which means fractions of 0 and 128, with 255 as the near-full case. The bilinear pass test now draws `fractions[i]` and `fy` uniformly from the generator. Those values appear only a few times in 256 draws, so the boundary cases are thin. I will add a helper that picks 0, 128 or 255 three quarters of the time and a uniform byte otherwise, and use it for both the horizontal fractions and `fy`.

For the filter itself I want a reference that does not share any code with the implementation under test. Comparing against the old code path would mean keeping it around. Instead I will write the alpha-weighted filter out directly in the test, using `uint64_t` weights `(256 - fx)(256 - fy)`, `fx(256 - fy)`, `(256 - fx)fy` and `fx fy`, and plain division with the same half-up rounding. It returns 0 when `alphaSum` is zero. It derives alpha as `(alphaSum + 32768) >> 16` and, without an alpha channel, snaps alpha to 0xFF or 0 at 128, mirroring the rules `FilterFourSlow` keeps.

A few edge cases matter. `RandomTexel` makes alpha 0 in a quarter of draws and 255 in another quarter. That exercises the all-transparent early return and the cases where some texels drop out of the weighting. I will alternate `alphaChannel` between rounds so the keyed threshold is covered as well. I will run 200000 rounds from a fixed seed, using `ASSERT_EQ` so the first mismatch stops the test. The message will print the four texels in hex and the two fractions, so any failure can be reproduced by hand.

Other code changes alongside this. An AVX2 kernel set joins `RunnableSpanKernels`, returning nullptr when the processor lacks it. The existing span tests iterate over that list, so they will compare it against the scalar reference with no per-set changes. The SSE2 `Divide255` moves to a multiply-high by 257, which the existing blend test should cover. I will include `pixel_spans.h` in this test file, probably for the kernel-set declarations it now relies on directly; that is worth confirming.

The tests should pin down two things. First, `FilterFourSlow` must equal integer division bit for bit on halfway-prone fractions, for both alpha modes. Second, the horizontal and vertical bilinear passes of every kernel set must match the scalar reference at those same fractions.